Reading the night library (listing, iterating, showing a night) can silently write to it, because stale figures get recomputed and stored during the read. Reads should write nothing. Figures should be brought up to date and stored when the figure settings change, so later reads need not.

Today `Reindex` calls `lib->Refresh` with an empty `NightFilter`, which recomputes every night whose figures were computed under other settings and stores them. It fails with "storing the nights' figures" if anything comes back in `unstored`. `Refresh` also backs `ForEach` and `Show`, so every read may write. With reads moving to computing figures without storing them, `Refresh` no longer exists, and `Reindex` needs an explicit way to store.

The library is gaining `UpdateFigures`, which recomputes and stores all stale nights under the current settings. The setup dialogs call it too. I use it here instead of calling `ComputeFigures` and `StoreComputed` directly. That keeps `Reindex` to a single call and leaves the transaction handling in one place. A failure, such as a read-only library, now comes back through `UpdateFigures`' own result rather than the check on `unstored`. A test should show that after reindexing, the counts and figures are stored, and that a read-only library fails cleanly.